The setting commands in the control tool still drive the controller through the old C binding. Each call takes a numeric slot and hands back a status code that every caller has to check by hand. The tool is moving to the C++ binding, so the runner type for a prepared get, set or calc command should take a controller object and report failures the way that binding does. That keeps the command table consistent with the rest of the tool.

Today setting_runner is a function taking a uint8_t slot and an ordered_json out, and it returns status_t. That fits the old C entry points, where every call is addressed by slot and returns a status. The rest of the tool is moving to the controller class in vortlink.hpp, which throws vortlink::error on failure. Keeping a slot-and-status runner would mean each table row catches the exception and converts it back to a status. I'd rather let it propagate: the runner becomes void(vortlink::controller&, ordered_json&). Callers that still need a status can wrap the call in something like attempt, which catches vortlink::error and returns e.status().

The header now has to include vortlink.hpp. The comment on the runner should say that a failure throws vortlink::error. Every place that builds or invokes a runner has to change with it. The command table probably changes to templated rows over controller methods, and the code that runs a prepared command has to pass the opened controller instead of a slot. Tests should check two things. A get or calc must still fill out with the same names and values as before. A failing exchange must surface as the same status once something like attempt catches the error.